Two failure cases can't be told apart from other errors today. When the folder for set-aside redo files reaches its byte limit, a refused file should be left in place with a distinct error. When a FIFO, socket or device sits where a regular file is expected, readers should answer at once with a distinct error instead of blocking or calling it invalid.

The error enum in this header goes from kErrStaleIntervalDone (10728) in the intake group to the file-system group that starts at 20301. Its highest kind in the 20300s is kErrIsALink (20307). A reader such as ReadDoneFile that meets something neither a file nor a folder can only answer kErrInvalidFile. That lumps a FIFO together with a corrupt file, and opening one may block waiting for a writer. The set-aside move has no way to say "refused, folder full".

I'm adding two codes, each next in its own group. kErrRejectedFull = 10729 goes with the intake errors, because refusal is an intake decision. kErrNotAFile = 20308 goes after kErrIsALink, because it is a file-system kind like the others there. I'm not reusing kErrInvalidFile, since callers must not treat a special file as bad data. ErrorWords needs a case for each code. Tests should pin down that each reader gets kErrNotAFile back quickly on a FIFO, and that MoveInvalidRedo returns kErrRejectedFull past the limit and leaves the file where it is.